Across the reference host sources, short guard statements are written in two styles. Some `if` and `while` bodies that fit on one line sit on a line of their own. This makes files like the login object look inconsistent with the project's formatting. The wanted outcome is one consistent compact style with no change in behaviour.

Right now `HostLoginObject::taskexec` ends with an `if (insert.Constrained())` whose `return 0;` sits on the next line. `CommitTask` opens with an `Enter("CommitTask", {handle})` guard written the same way. Both are single-statement bodies without braces, so folding each onto the line of its condition changes nothing in behaviour. `taskexec` still returns 0 on a constraint hit and otherwise the last insert rowid. `CommitTask` still returns false when `Enter` signals, and otherwise whether the DELETE changed any rows. The same treatment is going into the language info, display builder, shared properties, system object and catalog parser, so this file follows that pattern.

I keep the braced multi-line blocks as they are and touch only one-statement guards that fit on the line. It is worth checking that the formatter configuration accepts short ifs on a single line, so the next format run doesn't undo this. No new test is needed. The existing tests for the commit and constraint paths should pass unchanged.